The EEW posting settings window ("Twitter Bot 設定 (EEW)") keeps its own private set of posting rules. It only comes into being when the user opens the window. The capture thread and the map's layer controller, which actually post, never see the settings the user applies. Posting should come up with the program when the bot is switched on. Every part of the program should work from one shared set of rules, so that applying settings in the window changes what gets posted. That set must outlive the window.

Today TTwitterForm builds its own TTwitterRules with std::make_unique in its constructor, calls Start on it, and feeds it settings in LoadFromOptions and Apply. The window is created lazily in ShowTwitterForm, so until the user opens it there are no rules at all. Even after it is opened, the rules it edits belong to it alone. The capture thread and TLayerCtrl have nothing to read, and applied settings go only into the form's private instance and into Options.

I want the form to edit rules it does not own. The constructor takes a TTwitterRules& and stores a reference, and Rules() returns that reference. The form stops calling Start, because starting belongs to whoever owns the rules. The owner lives on the main form in a posting link object. It is created in FormActivate before the layer controller, passed into LayerCtrlSetup, and reset in FormDestroy only after the layer controller has stopped the capture thread and after the posting windows are gone. Keeping the form as owner and exposing a pointer would tie the rules' lifetime to a dialog the user may never open. A reference member is fine here because the owner outlives the window. The header comment should now say this, and the form needs no ownership logic of its own.

Tests that build the form directly now need a local TTwitterRules. The settings test should check that after Apply the caller's rules hold the applied values, with EEWEnabled true and the template containing the added fixed text. That proves the shared instance is what gets updated.